A date parsed from ISO-8601 text keeps every fractional digit, but it is written back with whole milliseconds. A value such as "…00.0006Z" therefore does not survive a round trip: re-reading the written text gives a different Date. The same problem hits JSON Date values. Parsed dates should hold whole milliseconds, so that text read in is written back unchanged and compares equal when read again.

Today `Date::fromIso8601` adds each fraction digit into a double with a shrinking scale, so every digit counts. `iso8601()` writes only milliseconds, and "…00.0006Z" comes back as ".000Z". Re-reading that gives a Date that differs from the first one, and a Date inside a JSON `Value` fails the same way. I'll make the parser match the writer by summing digits into an integer millisecond count starting from a scale of 100. Integer division drops the scale to zero after the third digit, so later digits are simply ignored. Truncating rather than rounding matters: ".9996" must not carry into the next second, and a stored "newer than" bound must never move later. The existing digit counting and validation stay as they are.

The test should cover ".123", a short ".5" that writes as ".500", ".0006", ".9996", and a pre-epoch "1969-12-31T23:59:59.9999Z" whose expected text is ".999". For each case it should check that `iso8601()` gives the expected text and that reparsing it gives an equal Date. It should also check that a JSON `{"__type":"Date","iso":…}` value round-trips through `toJson`. That comparison needs `Value::operator==` to build, so the defaulted `Opaque` equality probably has to move out of line, and a few test expressions may need adjusting.